The simulator's internals sit in a single Simulator::Impl struct. That one struct holds the protocol engine (receiver answers, upload log, host packet ids, protocol faults), the pty server state and the in-process USB driver state. As a result, any piece of code can touch any other piece's fields, and it is hard to tell which state belongs to which front. I want the engine split out so it stands on its own and knows nothing of either front. The pty server and the USB driver should each keep their own state and reach the engine explicitly. The simulator's public behaviour must stay exactly as it is.

Right now many simulator functions are members of Simulator::Impl. That covers productAnswer, downloadSequence, otherAnswer, acceptUpload, noteHostId, countHostPacket and silencedAt, which are engine logic. It also covers readRawByte, readFrame, writeFrame and sendAwait on the pty side, and usbReset, usbQueueAnswer and usbInterruptRead on the USB side. One mutex guards the upload log, the host ids and the USB queues. The USB driver callbacks get the whole Impl through their void* context. Nothing stops the engine code from reaching into pty or USB fields, and the header comment says only that the engine is "shared".

I plan to split Impl into three structs. SimEngine keeps the Simulator reference, the mutex, the log, the hostIds, the silence state and the answer and upload functions. SimPty and SimUsb each hold a SimEngine& and a Simulator& and own their transport state. Impl then composes them as engine, pty and usb. The fronts call the engine, and the engine has no reference back to either front. I'll note that direction in the header comment.

I considered two other ways to do this. I could split the file into sections and leave Impl as one struct, but that gives no boundary at all. I could also give each front its own mutex. But the USB queues are filled while the log is updated in the same critical section, and usbQueueAnswer says "caller holds the mutex". So SimUsb keeps locking engine.mutex, and I'll write that on the struct. Separate mutexes would add lock-ordering risk for no gain.

The callers have to change to match. The Simulator accessors must lock impl_->engine.mutex. uploadLog, clearUploadLog and hostPacketIds read engine fields, while usbWrites reads usb.usbWriteLog under the engine mutex. In startPty and stop I bind SimPty& instead of Impl&. Silence and host-id resets go through im.engine, and sendAwait's noteHostId call becomes engine.noteHostId. The USB driver context becomes &impl_->usb, so the callbacks cast to SimUsb*. usbReset clears engine.hostIds and engine.silenceStarted. Counters such as hostPackets_ and productRequests_ stay on Simulator and are reached through sim in both fronts. The Impl constructor still needs a look to check that engine is declared, and so constructed, before pty and usb, since both take a reference to it. The same goes for any destructor that joins the pty thread.

For edge cases, the static helpers isUploadPacket and isDataRecord move across unchanged. silencedAt writes silenceStarted and silenceUntil, so those fields must live on the engine, which the front resets imply. The pty functions that read sim.pacing or sim.faults need the sim alias on SimPty, which is why each front keeps its own Simulator& copied from the engine.

No behaviour should change, so I'll rely on the existing simulator tests for both pty and USB. I'd want them to pin a few things. The upload log and hostPacketIds must be the same after a pty session and after a USB session. usbWrites must still record what the host writes. A reset through usbDriver() must clear the host ids and the silence state. Silence faults must still trigger only at their stage, and NAK bursts must still count host packets correctly.